Writing many rows into a table is slow. This covers writing input rows, writing rows already in hand, and sending a SELECT's result into a target. Each row goes into the database on its own, and that per-row cost is larger than the cost of the row itself.

Large writes should go noticeably faster. What the statement reports must stay exact: the rows written, and the status count of rows not written. That holds when the write is stopped partway, when a row is rejected as a duplicate or for a bad value, and when the database fails.

Today every row goes through the appender's add(), which takes an Inserted out-parameter. put_row returns whether the row was stored, and write_row adds that to w.written. st_write does the same per row and sets s.status.fifth to total minus ++written after each stored row. The counting only works because each add() settles its row before returning. That is exactly what makes it slow: one statement per row.

The appender is gaining add_counted(), flush() and stored(). For a table that is neither FIXED nor sequenced, and where the variable limit leaves room for at least 8 rows, rows added without replacing can wait. They then go in as one multi-row INSERT of up to 64 rows, using ON CONFLICT(kb) DO NOTHING when there is a key. Each row is still checked at once, so BAD_VALUE, NULL_NOT_ALLOWED and DUPLICATE_KEY still come back from the call for that row. A waiting row is not yet stored, though, so nothing here can know per row whether it went in. The count has to come from the appender. I'd rather switch callers to that than keep add() and try to batch some other way. Batching inside add() would break its Inserted contract, and the callers only ever wanted a count anyway.

So put_row becomes void and calls add_counted. write_row stops adding to w.written. finish_target returns rows.stored() after finish(), or 0 when nothing was appended. write_rows and st_select then assign w.written from finish_target. I still need to check that nothing reads w.written before the target is finished. w.tried keeps driving the stop check, so stopping behaves as before.

st_write is the delicate one, because s.status.fifth must stay meaningful on every way out. When the stop check fires and an appender is open, I flush first; if that works I set fifth from stored(), then fail with E_STOPPED. If the flush itself fails I leave fifth alone rather than guess. When add_counted returns a fault that isn't one of the three per-row rejections, I set fifth from stored() before check() throws. At the end I call finish(), and only then take written and fifth from stored(). I do this before checking the fault, so a failing final flush still leaves the count of what actually went in. Rows that are unreadable or refused by their column are skipped without touching the appender, as now.

Edge cases follow from the appender's rules. REPLACE (overwrite) and FIXED or sequenced tables flush and fall back to the single-row path, which is still counted in stored. A duplicate key within the same waiting batch must be kept out and not counted; the header says this holds both for stored keys and for keys among the rows before it. A write where no row reaches the appender reports 0. Since stored counts replaced rows too, a REPLACE write counts overwrites as written, the same as the old what != REJECTED test did.

Tests should cover these cases. Writing more rows than one batch should give the exact written count and the right fifth. Input that repeats a key within one batch should store and count only the first, and so should a key already in the table. Overwrite mode, and FIXED and sequenced tables, should count as before. A SELECT into a target should report the stored rows. A stop partway through should leave fifth equal to total minus the rows actually in the table after the flush.